The stand-alone register browser has no console, so whatever it reports while loading its settings file at start-up only reaches standard error, and the user never sees it. This covers a damaged file, one over the size limit, and one with more tabs than are loaded. These messages should also appear in the window.

The "+" button also needs to stop at the number of tabs a load restores, and to say so, so that every tab a user makes survives saving the default and restarting. A file with more elements than any settings ever hold should be refused with a clear message and left untouched on disk.

Today the tests in this fixture build a `qlv_lab_gui_app` first and only then fill in `app->window()->dialogs` with fakes for saving, opening and warnings. Anything the app says while it is being constructed happens before those fakes exist. That includes loading `default.guicfg`, which is the very moment the tests I care about exercise. So the current tests can only check the console capture, and the program probably behaves the same way for a real user. The browser's load messages go to standard error, and a stand-alone window has no console to show them.

I want the dialogs to be in place from the first moment. I'll build a `user_dialogs` up front in `start()`, give it the fake `choose_save_file`, the open answer and the `show_warning` that collects into `warnings`, and pass it to the `qlv_lab_gui_app` constructor along with the chip, `false`, `qlv_lab_gui_main_window::default_file` and `qlv_lab_gui_app::default_title`. I could instead keep patching the dialogs after construction and move the load out of the constructor. That would change start-up order for every caller, while handing the dialogs in is the smaller step. The constructor and how it forwards the dialogs to the window still need a look.

Every load message should now be told twice, on standard error and in the window, so I'll add an `expect_told` helper. It checks the console capture for the text and checks that `warnings` holds exactly that one text. The existing size-limit test ("larger than the 16 MB that such a file may be; the browser starts with one empty tab.") and the thousands-of-tabs test ("tabs 33 to 2000 are left out.") switch to it. The damaged-file test gains a check that exactly one warning arrives. That warning must start with "default.guicfg: Not a valid settings file" and end with "line 2, column 11); the browser starts with one empty tab."

The "+" button is the other gap. A load keeps at most `tab_group::most_tabs` tabs, 32, so a user who made more could save a default that loses tabs on restart. The test clicks the corner `QToolButton` 40 times. Starting from one tab, it expects the count to stop at 32 and expects 1 + 40 − 32 warnings, one for each refused click. The first warning should read "The browser holds at most 32 tabs: close one to add another." The test then checks "alerts" in the active view, calls `save_default()`, drops the app, clears `warnings` and starts again. After the restart it expects 32 tabs, the last one named "alerts", and no warning at all. That pins down that "+" and the loader use the same limit.

The element bound comes from the data store itself: a file of `data_store::most_elements` tiny `<pair/>` elements stays under the byte limit yet costs far more memory once read. At the browser level I'll write one stored tab plus that many extra elements and keep the bytes on disk. The app should start with one "Empty" tab. It should give a single warning starting "default.guicfg: Not a valid settings file: more than 200000 elements, more than the browser's settings ever hold (line 1, column ". I'll leave the column open because it depends on the tab's markup.

The edge case there is teardown. The app is scoped so that it is destroyed before the file is reread, and the test then requires the bytes to be identical. That way neither start-up nor shutdown may overwrite a file it refused.